When a blit's source and destination are views of one buffer whose pixels overlap, some pixel rules store early bytes of the destination before reading later source bytes. The mixed result then depends on the rule's own partial writes. Each pixel should blend from its source exactly as it was before any of its bytes are written.

MixBytes today computes d[0] from s[0] and d[0], stores it, then reads s[1] for d[1], and so on. If s and d share bytes, as with two surfaces over one buffer, the store to d[0] may overwrite a byte that s[1] or s[2] then reads. The later channels then mix a value this call has just produced rather than the original source. The fix is to load s[0], s[1] and s[2] into locals before the first store. Everything else stays as it is: the tables P, the weights ws and wd, the modulo-256 add, and each d[i] still read just before it is written. The same hazard is being closed in the other pixel rules by holding the whole source pixel first.

MixBytes takes three bytes and no format parameter, so plain locals are simpler than the format-based holding used in those rules, and an optimizer can drop any load that is not needed. I am updating the comment to state that all three bytes are read before the first store. A test should point s at d - 1 or d - 2, with s before d and sharing bytes. Each output byte should equal P[ws][original s_i] + P[wd][original d_i] modulo 256. The non-overlapping case should give the same results as before.